Drawing craft icons on the map is slower than it needs to be. Every pixel of every icon goes through the blending path each frame, even though these icons are fully opaque or fully transparent. Icons should draw faster with exactly the same pixels as before.

Today the canvas interface has one way to draw an image, `drawImage(x, y, image)`. Underneath, the pixel routine does premultiplied source-over per pixel. For the map's icons that only ever copies or skips, but it still costs a per-pixel test. The icon cache already keeps a rendered `IconImage`, so I can compute the opaque spans once at render time and store them next to the image. I'll add a second `drawImage` overload on the abstract canvas that also takes those runs. Its default ignores the runs and calls the plain overload, so a canvas that does not override it still draws correctly. `RasterCanvas` and `QPainterCanvas` override it. The QPainter one uses the runs only in its direct-buffer mode and otherwise falls back to the plain call. This seems better than changing the existing signature, which would force every canvas and caller to change at once.

The edge cases are images with a partly transparent pixel. For those, `findImageRuns` should return empty and the drawing should blend as before. Clipping on all four sides must cut runs correctly. The cache's byte count should include the runs. The test should compare run-drawn pixels against the plain copy at several offsets, including ones fully off the surface. It should also check that a semi-transparent image has no runs and still blends.